The widgetset describes each host control class in three separate tables: which Qt widget backs it, which native face Qt's style draws for it, and which accessibility role it reports. These tables have drifted apart. A TBitBtn is a push button to Qt but reports a plain client role, as do TRichEdit, TMaskEdit, TTreeView, TTrackBar, TProgressBar, THeader and others, so screen readers meet them as nothing in particular. I want each host class described once, so that its widget, face and role always agree. Adding a new control class should take one edit, not three.

Today the knowledge about a host class is spread over three places. ControlWidget has its own list of class names and Qt widget makers. It falls back to a plain QWidget for any name it does not know. FaceOf, in the faces module, maps names to a TFaceKind and returns none for classes the host draws itself. TQtControl calls it in its constructor. RoleOf matches a QString against a third, shorter list and falls back to QAccessible::Client. Each list was kept up by hand, and they no longer match.

The role list is the worst of the three. It leaves out TBitBtn, TMaskEdit, TLabeledEdit, TRichEdit, TCheckListBox, TTreeView, TValueListEditor, TTabControl, THeader, TTrackBar, TProgressBar, TFrame, TCoolBar and TControlBar. All of these get Client even though they have a real Qt widget behind them. It is not only the role list that is short, though. TTabSheet has a PageTab role but no entry in the widget list. It only gets a plain QWidget because that is the fallback.

I will merge the three lists into one table, kControlKinds. Each row holds the host class name, the maker, an optional face and a role. KindOf does a single linear search over it and returns null for unknown names. ControlWidget, RoleOf and a new FaceOfClass all read from that one table. I thought about patching the missing rows into each list separately. That fixes today's gaps, but the lists would drift again the next time someone adds a class.

I also thought about leaving FaceOf in the faces module and having it look into the shared table. That would make the faces module depend on the widgetset's table, which is the wrong direction. So I will remove FaceOf and its declaration from the faces header. That header keeps the TFaceKind enum the table needs. FaceOfClass will be declared above TQtControl so the constructor can still use it. FaceOf took a const std::string&, while FaceOfClass takes a string_view. TQtControl's caller passes a std::string and keeps working. Any other callers of FaceOf in the project still need a look. The short aliases F and R are only there to keep the rows readable. I should check that they do not clash with anything else at that scope.

The edge cases are small but real. TTabSheet gets an explicit row that makes a plain QWidget, so its widget stays as it is, but it is now described in one place. The set of classes that have a face is exactly the old FaceOf set: push and glyph buttons, check and radio buttons, scroll bar, combo box, the edit-framed classes, track bar and progress bar. Everything else gets std::nullopt, so drawing does not change. RoleOf now converts its QString with toStdString before the lookup. The class names are plain ASCII, so that is harmless. Unknown classes still get Client, a plain QWidget and no face. Roles do change for the classes the role list used to miss. For example, TBitBtn becomes PushButton, TTreeView becomes Tree and THeader becomes ColumnHeader. That change is the point of this work.

A test should go through every row and check that ControlWidget, FaceOfClass and RoleOf all agree with it. It should check that TBitBtn, TRichEdit and TTrackBar report real roles instead of Client. It should check that the face set is the same as before, that TTabSheet gets PageTab on a plain widget, and that an unknown name gives Client, no face and a QWidget.